The Rekenvraagjes exercise assumes certain controls are always in its design. It dereferences the time label when a clock is configured, and the check/answer image when scoring. If a level's design lacks one of these, the form crashes instead of carrying on. Wiring and scoring should tolerate a missing control. Showing a button should go through the same checked path as hiding it.

Right now wire() calls lbl("lblTijd")->setFrameStyle(...) as soon as vraagjes().klok is set. That assumes every level with a clock also has an lblTijd. toonKnop calls control(naam)->setEnabled directly. cmdControle_Click copies the pixmap from imgGoed or imgFout into imgImage through two unchecked lbl() lookups. Each of these fails badly on a null pointer if the design leaves that name out. Designs are now built from shared pieces that can probably differ per level, since the telmachine design is gaining imgGoed/imgFout positions. So that assumption is fragile.

I'll guard the lblTijd frame with an if on the looked-up QLabel, the same way the telmachine's lblCijfer is handled. For the buttons I'll use the form's setEnabled(naam, aan) helper, which presumably checks the lookup the way setVisible does. The image swap moves into toonTeken(juist). I still need to check that toonTeken is defined where this form can reach it, that it handles missing labels, and that it also makes imgImage visible. A test should build a design without lblTijd, imgGoed or imgFout, then wire it and run a check, confirming there is no crash and the score still updates.